The plug-in's generated LV2 description has rough edges that hosts expose. The latency output port carries no range, so a generic control view has nothing to draw around its value. Factory presets write half-decibel controls at their raw table values, so a host shows Output Gain as 2.01 dB while the knob shows 2.0. Nothing checks the bundle's Turtle against LV2's own vocabularies, so terms that are wrong or undeclared go unnoticed. The latency port should have a sensible range, preset values should match what the knob shows, and the bundle should validate cleanly.

The description generator already snaps one thing to the knob. Its helper for a port's default puts a half-decibel control's default on its step through realToNormalized and back. Preset values do not get this treatment, so presets.ttl carries table values like 2.01. Hosts show that number as written, so it disagrees with the knob. I will generalise the helper so that it rounds any value, use it for defaults and for preset values, and then pin the preset side in this test file.

The latency port is declared with its designation, reportsLatency and integer, but with no minimum or maximum. I will give it a minimum of 0 and a maximum of the largest latency the plug-in chain can report. That is probably CPluginChain::largestLatencyFrames, which I still need to check. The existing test already pulls the port's statements, so I can add two checks with numberAfter: the minimum equals 0.0, and the maximum is greater than 15.0. The base delay is 15 frames; another test expects latency() to be 15 with no ceiling. The true-peak look-ahead adds to that, so a maximum of only 15 would be wrong. A strict "greater than" check holds without tying the test to the look-ahead for one sample rate.

For the presets I read presets.ttl and go over every parameter port whose control row has kCurveHalfDecibelSteps. For each lv2:symbol statement naming that control, I take the number after the next pset:value and require that twice the value is a whole number. The search assumes that the value follows the symbol inside each port block. That is how the generator writes it, but the assumption is worth knowing. I also count the values found and require more than zero, so that a change in formatting cannot make the test pass with nothing checked.

The vocabulary check runs sord_validate. It skips with a message when the tool is missing, because not every build machine has it. The schemas are the .ttl files of each bundle under /usr/lib/lv2 whose manifest does not mention lv2:Plugin. Plug-in bundles are left out so that other people's descriptions cannot fail our test. The three files of our bundle are added after them. Passing the paths through sh -c with "$@" keeps paths containing spaces intact and merges stderr into the output. A clean run means status 0, output that begins "Found 0 errors among ", and exactly one line in total. Warnings print extra lines even when the status is 0, so the line count is what catches them.

Other parts move along with this. The new notify atom port, the licence document and the latency range all have to be valid under the atom, state and core vocabularies, and this validation test is what would catch a mistake in any of them. I need the algorithm, filesystem and vector headers for std::count, directory_iterator and the command vector.